The plotting benchmarks draw into a full console plot window, a screen window with a position, just to time drawing into the image. The drawing surface is being split out of the console library into its own plotting library, and code that only paints should depend on that surface rather than on the window class. The benchmarks should time the same work against the standalone drawing surface.

The benchmark file builds a console PlotWindow named "bench" at position 0,0 with size 840 by 600 in each of BM_MapWithSetPixel, BM_MapStraightIntoImage and BM_SampleSquares. It then sets a scale and either sets pixels, writes straight into the image after FinishPainting, or fills sample squares. None of this needs a window on screen. Elsewhere, drawing code such as SetPlotScale, ProfileGridLabels, ClickReadout, DrawSiteMarkers and DrawCentreMarker is moving to take a plot::Canvas. The interactive plots keep a plot::PlotWindow and hold a reference to its canvas. So the benchmarks should build a plot::Canvas directly, keep the name and the 840 by 600 size, and drop the position, which a canvas does not have.

I include "plot/canvas.h" in place of "console/plot_window.h" and swap the three constructions. SetScale and FinishPainting are called on the object as before. I should check that Canvas offers both with the same meaning, along with the pixel and square-drawing calls the loops use. Otherwise the timings would measure different work. The benchmark build target probably needs to link the plot library. For checking, the benchmarks only have to build and run, and their timings should stay comparable with the old window-backed figures.